Every widget test sets up its fake sound output by hand-writing the same lambda, and some also copy a variant that records each sink it makes. The boilerplate is repeated across many test files. It should come from one shared helper, so test setup stays short and consistent.

Right now each test rig or helper fills in GLWidget::Services::soundSinks with its own inline lambda. In the common case that lambda is `[](QObject *parent) { return new FakeSoundSink(parent); }`. Several rigs capture `this` instead and append each new sink to a `sinks` list, so tests can inspect individual channels later. The SoundChannels rig does the same thing when it builds `channels`. The copies are identical in behaviour, and any change to how fake sinks are built would need edits in every file.

I'll put one inline factory builder next to FakeSoundSink in the shared fake header. It returns a SoundSinkFactory and takes an optional pointer to a QList<FakeSoundSink *> for collecting the sinks it makes. A null default covers the plain case, so one function replaces both variants and no second helper is needed. The lambda captures only that pointer. That means the list has to outlive the factory, which the rigs already guarantee because the list is a member declared alongside. Behaviour should stay the same, so the existing tests that index `sinks` by channel id are the check. They should still find sinks in creation order.